When an image conversion needs a buffer whose size comes from the input, and the heap cannot supply it, the program aborts. This happens in the 8-bit conversion and in plane resizing. Large or hostile inputs should instead get an empty image back, which callers can refuse, so that one oversized image does not take down the whole process.

Both image_to_8bit and resize_planes build their result with the jximage sizing constructor. That constructor probably goes through Create, and Create now ends in jxsysmemory::Exhausted when the pixel block cannot be allocated. The width, height and component count here come from the source image or from the requested resize size, so the input decides how much memory is needed. I will construct an empty jximage and call TryCreate instead. When that call fails, the function returns the image it just tried to fill. TryCreate clears it, so the sizes are 0 and there are no pixels, and readable() on it is false. Callers already handle an empty jximage, because image_to_8bit returns one for unreadable input.

Keeping the constructor would be wrong, because it aborts on the failure. The old check used in tilecut, comparing pixels.count against ByteCount, is no longer the pattern now that TryCreate exists. In resize_planes, the CImg get_resize still allocates on its own; that allocation probably still needs a look. A test should force the allocation to be refused and check that each function returns an image with zero sizes and no pixels, and that it does not abort.